The game's rules code currently depends on a screen interface that lives in the platform layer and knows only two fixed tables indexed by game mode. It also reaches for the player and settings files by itself. The rules should speak to a screen interface that belongs to the rules. Each game should own its table. The files should come to the procedures through the same context as the screen and the random numbers. That way the rules can be tested and reused without the Qt shell.

At present GameContext holds the state, a GameScreen from platform/GameScreen.h, the random source and the folders. The rules include a platform header for the very interface they draw on, and the screen is addressed by game mode, with one shared object standing for both tables. I am moving the screen interface into rules. The per-table part (cells, the point label, scores, lives, the player to move, closing the window) becomes a separate TableScreen that each game window implements, reached through that game's GameDriver. That is why BuildDeck and the TwentyOne procedures now take a driver. I am also adding a GameFiles reference to the context, so saving and loading go through an interface that the shell fills with a disk-backed implementation.

The other option is to keep a mode index on one screen. That ties the rules to exactly two windows, so I prefer the per-game table. Every place that builds a GameContext has to pass a GameFiles now. The test recorder has to split into a table recorder per window. Tests should check that each game's cells and point history land on its own table, and that file writes go through the context and not straight to disk.